With the "hide title and menu bar" setting on, maximising the main window hides its title bar and menu bar by turning the window full screen. Window managers lift a focused full-screen window into a layer of its own, so the main window can then cover the tool windows it owns, and the user loses sight of them. The title bar and menu bar should still disappear when the window is maximised with the setting on, but the window should stay an ordinary maximised one, kept below its own tool windows. Switching the setting or restoring the window must still bring everything back.

Today `TTitleMenuHider::Apply` hides the menu bar when the setting is wanted and the window is maximised, then adds `Qt::WindowFullScreen` to the window state, because full screen is how the title bar goes away. Because some window managers report a full-screen window as no longer maximised, it counts `mHidden && fullScreen` as maximised. When the setting is turned off it drops back to `Qt::WindowMaximized`, and a window the window manager restores is left as it is. Everything depends on that full-screen state, and that state is the cause of the trouble. A focused full-screen window sits in its own layer, above the tool windows it owns.

Other fixes suggest themselves, such as staying full screen and raising the tool windows, or marking them stay-on-top. Both fight the window manager, and stay-on-top would put them over other applications too. A cleaner route is to never go full screen at all. The window stays maximised, and I remove the frame with `Qt::FramelessWindowHint`, in a new `ShowTitleBar(bool)` paired with `ShowMenuBar`. That also removes the need to treat full screen as maximised, and the re-entry case where the window manager reports maximised on the way to full screen, so `Apply` gets simpler. When hidden and still maximised it just returns. Otherwise, once restored or with the setting off, it shows both bars again.

The catch is how the flag gets applied. `QWidget::setWindowFlags` hides the window and creates it anew, which would drop the maximised state and probably flicker. So I use `overrideWindowFlags` on the widget and then pass the same flags to the `QWindow` handle with `setFlags`, guarding against a null handle. I return early when the flags already match. Edge cases are a minimised window, which still returns before anything is decided, and a window the window manager restores, which now gets its frame back along with the menu bar. In `TEnvData::SaveFormPos` a full-screen state can still come about through the window manager, so it should still count as maximised. The comment there saying this is how HideTitleMenu works is now wrong and needs rewording.

Tests have to stop asserting `isFullScreen()` as the sign of a hidden title bar. I want a helper in the `TitleMenu` fixture that reads the frameless hint from `Form->windowFlags()`. It should check that `Form->windowHandle()->flags()` agrees, so the native window really follows, and that the form is not full screen. It returns whether the window is frameless. This needs `<QWindow>` in the test.

The maximise-with-setting test then expects it true. The restore, setting-off and switching-back cases expect it false. Turning the setting on while maximised should also assert that the window is still maximised, not only frameless. That case is where losing the state through a window recreation would show up.